The dial tests reach straight into TTransfer's internal fields, such as FDialing, through the transfer object. That ties each test to private state, so the transfer class can't hide or rework its internals without breaking the tests. The tests should read this state through one test-only route.

In this test the check that the dial is under way reads Transfer->FDialing twice. The first read is inside the WaitUntil, before the second SButSendClick. The second is after the stop, to confirm the dial is still in progress. Both depend on FDialing being publicly reachable on TTransfer. The fixture probably gains a Probe() accessor, like the one the dial window test defines, that wraps the transfer in a TTransferProbe. So I route both reads through Probe().FDialing and keep .load() where the atomic is read inside the lambda. The other Transfer calls here stay as they are: SButSendDown, TimerEnabled, QueuedJobs and SButSendClick all look like ordinary interface calls.

I keep the test's meaning exactly the same. The stop during a dial still has to show the notice starting with "Программа устанавливает соединение.", leave the button down, turn the timer off, drop no job, and keep FDialing true until the worker finishes. I still need to confirm that the fixture's Probe() exists and gives the same live view of the flag.